When a user leaves the library with unsaved changes and chooses to discard them, the records and document files on disk should come back to how they stood at the last save. Today the undo history has no notion of that state. A discard cannot walk back to it. This is especially true after the user undoes past the save and then makes a new step, which throws away the very steps that led to the saved state. Held bin folders also travel along when a document folder is copied. Discarding must reliably restore the saved library, files included.

At present History keeps `steps_` with `done_` marking how many are made. Undo walks the changes of `steps_[--done_]` in reverse and Redo walks `steps_[done_++]` forward, each inline. Clear drops everything. End appends a new visible step after `steps_.resize(done_)`, which silently deletes the undone steps. Nothing records where the last save fell. So there is no way to get from "now" back to "as the file holds it", and once a new step truncates the redo list, the path to the saved state is simply lost.

I'll add a saved position, `saved_`, alongside `done_`, and have `MarkSaved` set it. A discard then becomes mechanical. Undo while `done_ > saved_`, or redo while `done_ < saved_`. The case I care most about is truncation. If the save lies on undone steps (`done_ < saved_`) when End pushes a new step, those steps from `done_` to `saved_` are exactly what a discard would need to replay. Instead of letting `resize` destroy them, I'll move them into `savedBranch_`, with any branch already kept appended after them, and pull `saved_` down to `done_`. The saved state is then "steps_[0, saved_) made, then savedBranch_ made in order". RevertToSaved first walks `done_` to `saved_`, then redoes each branch step, then calls Clear. An alternative would be snapshotting the library at save time, but the steps already know how to move records and files, so keeping the cut-off steps is cheaper and stays consistent with held files.

To avoid duplicating the loops, I'll pull the undo and redo walks into `UndoChanges`/`RedoChanges` helpers in an anonymous namespace. Undo and Redo keep their MarkModified/Tell behaviour. RevertToSaved skips both per step and ends in Clear, which calls Tell. It refuses while Recording(), as Undo and Redo do. Clear must reset `saved_` to 0 and empty `savedBranch_`, since the library as it stands becomes the new baseline. MarkSaved clears the branch too, because after a save the current `done_` is the truth. `AtSaved` is true only with `done_ == saved_` and an empty branch, since a non-empty branch means a new step diverged from the save.

Elsewhere, bin purging should become a recorded step that sets items aside into the held folder. A discard can then bring them back when the saved tree still names their files, and it should re-mark saved if the library was at the save before. That needs `SetAside` and `AtSaved`. Copying a document folder shouldn't carry held folders. I'll add `RemoveHeldFolders`, which deletes entries under the bin folder whose names start with `kHeldPrefix`, using `FolderEntries` and `DeleteFolderTree`. Its callers in the copy code still need a look.

Tests should pin down several cases. Discarding after plain edits restores the saved tree and files. Discarding after undoing past the save redoes forward. Discarding after undoing past the save and then making a new step replays the kept branch on top of the undone prefix. After a revert the history is empty and AtSaved holds. A step made while recording blocks the revert.